In demo mode the intercom objects never show any captured visitor snapshots, because the demo gateway always answers capture requests with an empty list. The demo should show believable captures for the requested intercom devices, so the intercom part of the demo looks populated like a real installation.

Right now DemoGatewayClient::fetchIntercomCaptures ignores the requested deviceIds and returns an empty QList<IntercomCapture>. With intercom objects now getting a real widget instead of the pending placeholder, an empty history looks broken in demo mode. I want the demo client to hand back generated captures for exactly the devices asked for, built by a helper in the demo services, next to the existing demo integration feedback.

The captures need a stable time anchor. If I stamped them relative to now() on every call, each refresh would move the visitors forward and the list would appear to change constantly. So I store a QDateTime member, m_capturesTakenBefore, set once on the first fetch, and every capture is dated before it. This reflects the idea that callers came before the demo started and no new ones arrive. A test should check that repeated fetches return identical timestamps, that all captures predate the anchor, and that only the requested device ids appear.